The converter window always looks for its rate table, Zelvik.MDB, in the program's own folder. At start-up that folder becomes the current folder, and both database cursors open the file from there. Users who keep the rate table somewhere else, such as a shared or writable data location, cannot point the converter at it. The converter should open the rate table from its own configured folder, separate from the program folder.

Today FrmConvert takes a single programFolder string and stores it in programFolder_. The startup callback it gives to Converter calls makeFolderCurrent(programFolder_). Data1 and Data2 are SqliteCursor objects that name "Zelvik.MDB" with no path, so they resolve it against whatever folder is current. The only way the rate table gets found is that the program folder becomes current. I want the rate folder to be its own value. I could pass a full path into the cursors instead, but the relative-name-plus-current-folder design is used consistently here, and the comment explains it. Keeping it and changing only which folder start-up makes current touches the least code.

I'll replace the QString parameter with a small ConverterFolders value that carries program and rates. That keeps the two paths from being swapped at the call site, which two bare QStrings would invite. programFolder_ stays, because it is probably used elsewhere in the file, for example for help or print assets; I still need to check that. The new rateFolder_ member needs declaring in the header. Every place that constructs FrmConvert, including main and the tests, has to build the struct. The comment about the current folder must now say "rate table's folder". A test should give different program and rate folders and check that startup makes the rate folder current, not the program folder.